When velto starts without a session bus, it hands work between launches through a private socket folder under the runtime directory. If that folder already exists and others can read or enter it, velto should not use it. It should not fail, and it should not stay silent. It should print exactly one line saying the folder is not used and giving its mode against the expected 0700, then keep running without hand-over. Without this, an open folder is either used as if it were private or stops startup for no good reason.

The startup tests already check failures that end in one line, such as a display that does not answer, which ends in one line and exit status one. The socket-folder path used when DBUS_SESSION_BUS_ADDRESS is missing probably has no such check yet. How it treats a folder with loose permissions still needs a look, both whether it checks the mode at all and whether it creates the socket anyway. I want that check in the code that sets up hand-over. When the mode is not 0700 it should report a single line, "velto: no hand-over between launches: <folder> is not used: its mode is 0705, not 0700", and go on without hand-over. I prefer that to tightening the permissions with chmod, because the folder may not be ours to change. I also prefer it to exiting, because hand-over is a convenience and the app works without it.

Edge cases: the message should print the octal mode as found, and nothing should be created inside the folder, no socket and no lock file. A folder that does not exist is a separate case, and making it private is probably still the right thing there.

The test builds a runtime folder with velto inside at mode 0705. It turns off publicIPLookupEnabled in the config so the run stays off the network, removes the bus address and points XDG_RUNTIME_DIR at the runtime folder. It then checks four things: the process is still running after 3000 ms, stderr has exactly one line, that line is the exact text, and the folder is still empty.